Chart files lose or change settings on a round trip. A colour the user fixes comes back as automatic when it happens to equal the palette colour for that series' position, for example white on the fifth series or black on the sixteenth. A point series' pointer gradient has its end colour overwritten by painting. Series groups are not stored at all. A horizontal area's or pie's gradient direction is not kept reliably. Older setting names are not read. A mesh chart's image tool reopens upside down and opaque. Saving and reopening a chart should give back exactly what the user set.

The pointer gradient is the one fault I can pin to code in hand. `TSeriesPointer::FillGradient` calls `FGradient->SetEndColor(AColor)` whenever `FUseGradientEndColor` is off. Drawing therefore writes the point's colour into the stored gradient. Suppose a series before it is deleted. The file then holds the colour of the old position, and the first paint after reopening replaces it with the new position's colour. The stored setting and what was drawn drift apart. I will leave `FGradient` untouched. When the point's colour should be used, I assign the gradient into a local `TPlotGradient`, set that copy's end colour, and draw the copy. Restoring the old end colour after `Draw` is the other option, but it needs care on the exception path that already unclips and rethrows. A throwaway copy avoids that entirely.

The fixed colour that equals the place colour is probably a writer or reader comparing the colour against what the series' position would give. It then treats a match as "automatic" instead of asking whether the user actually fixed it. I still need to look at how the fixed state is tracked. The test sets 0x2040C0 first and then the palette colour, so the series has definitely left its automatic colour. It checks the colour after one reopen and again after a second reopen of the reopened chart, in both text and binary form. I use two cases: a line series list ending in an area series at counts 5 and 16, with `clWhite` and `clBlack`.

Series groups need a written form. The text case I expect to read is `SeriesGroups = <item Name = ... Series = (...) end>`, with series referred to by name. The edge cases:
- Order within a group matters; I add series 2 before series 0.
- An empty group must survive.
- A group naming a series the file lacks should keep the series that do exist and not fail the read.
- Reading a file with no groups into a chart that already has groups must leave it with none. The reader has to clear groups, not merge into them.

The gradient starting states also need to hold up. A new `THorizAreaSeries` starts at `gdRightLeft`. A `TPieSeries` starts radial with a white start colour. Probably the defaults used to decide what to write, and what to assume when a direction is missing, are the class's top-to-bottom default rather than these starting values. I need to check that. The tests should show three things: an untouched chart reopens with those starting directions, setting `gdTopBottom` on both series survives in text and binary, and a file that omits the direction reads back as the start.

Older names must map onto today's settings and never be written again: `BorderStyle = bsSingle` turns the border on, `AllowZoom`, `AnimatedZoom` and `AnimatedZoomSteps` go to `Zoom()`, and `Title.ShadowColor`/`ShadowSize` go to the title's shadow colour and horizontal size. Files written before marks, value lists and margins were stored must read as before:
- A bar series has marks visible; a line series has them hidden.
- X values are ascending, Y values unordered, and X is not DateTime.
- Print margins are 15 on every side.

Other files need changes as well. For the mesh chart (`TTModelSection2d`), the image tool's `ReverseVertical` and `Transparency` have to be written so that a plain `TChart` reopening the file finds a `TChartImageTool` with the picture reversed and transparency 35. That test goes with the mesh chart defaults. The pointer test saves after deleting a series and painting, reopens, paints again, and expects the same end colour and byte-identical output when saved again.